Error messages printed to standard error come out as raw code page 852 bytes, so accented letters are garbled on an ordinary host terminal. The screen, the unattended prompt and the command-line tools should all print readable host text. The box-frame strings are also duplicated as opaque byte escapes and should be defined once, readably.

Right now the screen's error_out_ lambda passes the text straight to fwrite on stderr and then flushes. Runtime text is kept in code page 852, so any byte above 0x7F reaches the terminal unconverted. I want to convert only where text leaves the program: cp852_to_utf8, then platform::write_text with Stream::error. Converting earlier would be wrong, because the console device and DISPBOX still need CP852 cells. The unattended prompt, mksample and ntxcheck get the same treatment. In mksample and ntxcheck I convert only error.text(); the unattended prompt converts its whole message. Paths and init errors from the platform layer are probably already host text and must not be converted a second time. I should check that write_text flushes, as the old code did.

This file also keeps its own copies of the single and double frame escapes, and the error prompt has one more. I'm dropping them in favour of shared header constants written as box-drawing literals with the _cp852 suffix. Tests should check that a non-ASCII CP852 byte reaches the error stream as UTF-8 and that ASCII is unchanged. They should also check that the new frame constants match the old byte strings exactly.